The tests write their config fixtures, such as Hooks.ini and the hook script, in more than one place. Each place repeats the same steps: make the folder, write the bytes, set the permissions. The result of setting permissions is never checked, so a fixture left with the wrong mode goes unnoticed. I want this done once, shared by all the tests, and any permission failure reported at the point where the file is written.

TestAlarm has a private writeHooks that makes the folder of m_hooks, writes an [Escalation] section with After=5 and the given Command, and then calls QFile::setPermissions without checking its result. tst_Desktop does much the same by hand for hook.sh and for hooksFile(). The shared header already has writeFile(path, bytes), which uses QVERIFY on the open and the write. I am adding an overload there that also takes the permissions. It makes the folder, calls the two-argument writeFile, and wraps setPermissions in QVERIFY. With that in place, TestAlarm's writeHooks can go, and the test that uses it calls the overload directly with ReadOwner|WriteOwner, plus WriteOther when othersMayWrite.

I am keeping the folder creation inside the overload because hook.sh sits in m_dir and Hooks.ini sits in a config subfolder that may not exist yet. One thing to keep in mind: QVERIFY inside a helper only returns from that helper, so the calling test keeps running after a failure. Qt still records the failure, which is what I am after. In the same test I am also adding a comment on why the status text is cleared: Start then has to report the refusal again. The test should still find a "Hooks Error, " status exactly when others may write the file.